When a printer or laminator is in error, the alerts cannot show the error code the way the window shows it, in hexadecimal. The metrics carry the code only as a float sample, so an operator cannot match an alert to the window. The metrics need to expose each error's code in hexadecimal, labelled by device.

Today MetricsText writes the printer's info and status gauges. Any result code is only available as a number, and a Prometheus sample is a float. An alert template cannot turn that back into the hexadecimal form the window uses. So I want an info-style gauge whose value is 1 and whose code label holds the hex string. CodeHex should produce that string. I considered formatting in the alert templates, but that would have to redo the negative-code-to-hex conversion inside Prometheus, which is clumsy and fragile. I emit one series per device, printer and laminator, and only when the code is negative. Printers that are not up are skipped, and the HELP/TYPE header is written only when there is at least one error.

The test should give a ready printer negative codes on both devices. It should check both lines exactly, including the labels and the leading zero in "0102D000". It should also check that a cleared status produces no error_info at all. Alongside this, the shipped rules should gain promtool unit tests, and the integration test should run them.